Make the asynchronous session follow Asio's conventions. Failures should arrive as a boost::system::error_code that handlers can test, and a caller needs a way to cancel a call. Today the failure kinds cannot serve as error_code values because the first one is zero, and nothing describes a cancelled call.

Right now ErrorKind is a scoped enum (enum class) whose first value, kTimeout, is implicitly 0. I want the session to report failures through an error_code category built from these kinds, probably declared in Errors.h. In that scheme a value of 0 means success, so kTimeout = 0 would read as "no error". The smallest fix is to start the enum at 1. I don't want a separate code table kept in parallel with ErrorKind, and I don't want to add a sentinel at zero that every switch would then have to handle. With kTimeout = 1 set explicitly, each later enumerator shifts up by one automatically.

Per-call cancellation also needs its own kind. I'm adding kCancelled at the end so it stays separate from kTimeout and kClosed. Anything that stores these values numerically or converts them by position still needs checking. The category's message function and ToError need a case for kCancelled. A test should assert that no ErrorKind converts to a zero error_code, and that a cancelled call reports kCancelled rather than kTimeout.